The task settings editor only refuses data file names that lead out of the model's folder. It still accepts a name that would overwrite the model file itself, its report or the other data file. Those names should be refused too, and the warning should name the field precisely. The editor should apply the same rules that a run and the model-file reader apply.

Today `SetFileName` trims the name and passes it to a local `FileNameProblem`. That check refuses "." and "..", slashes and backslashes, and control characters. Its warning names the field as "The time-course file name" or "The steady-state file name". It knows nothing about the document, so a name like "m.vrn" for a model at "/models/m.vrn" gets through. So do the report name and the file already used by the time-course task. I am dropping the local check. Instead I call the shared `CheckDataFileName` with a `DataFileField`, the settings, and an `OutputNameContext` built from `document_.pathName` and `ReportFileNameFor`. That way the editor cannot drift from what a run and the model-file reader enforce, and the warning becomes whatever text that check returns.

In the test, the existing loop of bad names now expects the message to contain "steady-state data file (SSFile)". I add a case that sets `pathName` to "/models/m.vrn" and expects "m.vrn", "m.txt" and "run.dyn" to be refused for the steady-state field. The "run.dyn" case assumes the fixture's time-course file is run.dyn, which I still need to confirm. An empty name must still be accepted and mean no file.